Now that opening the board's port happens after an operation has been accepted, a port that cannot be opened is no longer reported properly. The run only explains the failure when the start is refused. When a running operation finishes, it only explains a lost network connection. A serial port that will not open, or a network port that cannot connect, ends the board's run without the usual "port: what went wrong and what to do" line and without the result's text. Every way a port can fail should be reported and recorded the same way, whether it shows up at the start or at the end.

Today `Refused` handles two port cases when a start returns false. For `ErrorInternal` with a non-empty `linkProblem` it records `portProblem`, writes the port and the problem, then writes `FormatErrorMessage`. For `PortOpen` it builds the problem with `PortProblem(b.port, portOpenError)` and writes it the same way. `Follow`, when an operation finishes, only covers `ErrorInternal`/`ConnectionLost`: it writes the link problem, but not the formatted message, and calls `Done` with the raw kind. The comm thread now accepts an operation at once and opens the port on the worker. So a `PortOpen` failure or a network connect failure probably reaches `Follow` through `GetOutcome`, and that is a path that says nothing useful. The start still refuses when the address does not parse, with `linkProblem` set, so `Refused` still needs its reporting.

I'll move the reporting out of `Refused` into one private `Ended(Board&, const Outcome&)` and call it from both places. It picks the problem text from a non-empty `linkProblem`, which covers both a lost connection and an unusable network port, or else from `PortProblem` for `PortOpen`. It records and writes that text, writes the message, and then calls `Done`, mapping a kernel refusal to `kExitNoKernel`. Copying the `PortOpen` branch into `Follow` would have left the two paths to drift apart again. This also settles the odd split where one branch used `WriteLines` and the other `Write`. A lost connection now also gets the formatted message line, which it lacked before. The header needs the declaration.

`Follow` still has to call `beforeText` and `progress->Finish` before reporting. The `fileError` case stays in `Refused` ahead of `Ended`. Tests should cover several cases, with the expected stderr lines, `record.portProblem` and exit status:
- a nonexistent serial device, now failing after start;
- an unreachable network host;
- a connection dropped mid-operation;
- a malformed port address refused at start;
- a kernel refusal, which must still exit with the no-kernel status.